A token whose "exp" claim is a finite but enormous number, such as 1e300 or -1e300, breaks expiry handling. Multiplying it to milliseconds and converting to a 64-bit integer gives an undefined result. Such tokens should act predictably: a far-future expiry should mean "never", and a far-past one "long ago".

Right now tokenExpiry rejects an "exp" that is not a double or not finite, then returns static_cast<qint64>(exp.toDouble() * 1000.0). A finite double well beyond the qint64 range makes that cast undefined behaviour, so the expiry check in isTokenExpired and whatever else reads the value gets garbage. The answer is to clamp the millisecond value before converting it. I'll use ±4.0e18 rather than the exact qint64 limits. The double nearest the maximum rounds past it, and a bound slightly inside the range leaves headroom for callers that add or subtract clock time. That is why the comment speaks of the edge of what the arithmetic allows. I also need std::clamp, so <algorithm> has to be included.

In range, values convert exactly as before. Tests should cover an "exp" of 1e300, which should not be treated as expired under any clock. They should cover -1e300, which should be expired. A normal exp should give exactly exp*1000. Non-numeric or non-finite values should still give nullopt.